Several COM components repeat the same small pieces of logic. Text properties copy a string into a BSTR in the same way each time. Count properties are written out by hand. Item lookups turn a VARIANT index into a slot and check its bounds, some counting from 0 and others from 1. The copies have begun to drift. This file keeps its own private copies of the text and value helpers. The goal is one shared behaviour everywhere, with the same error codes, so it cannot drift again.

In this file the anonymous namespace defines a `give` for BSTR properties and a `giveValue` template. Every `get_Name`, `get_Value` and `get_Type` on OXField goes through `give`. The fields collection's Item reads the index with `integerOf` and returns DISP_E_TYPEMISMATCH if the index is not an integer. It then accepts 1 through `fields.size()` and returns DISP_E_BADINDEX otherwise, and indexes `fields[at - 1]`. The INI group code and the variables collection each carry their own version of the same helpers. I am moving `giveText`, `giveValue` and a new `itemPosition(index, count, first, &at)` into the shared header. The local copies get deleted, and the calls switch to the shared ones.

I want the shared index helper, rather than only shared text readers, because the base matters. OXField's fields are 1-based while the INI collections are 0-based. A `first` parameter keeps each caller's convention explicit, and it returns a 0-based slot, so here I index `fields[at]` directly. Its check is `n < first || size_t(n - first) >= count`, which matches the old bounds exactly. An empty collection still rejects every index. Non-integer variants still return DISP_E_TYPEMISMATCH before any bounds check. One thing I should check is that this file's remaining uses of `giveValue` resolve to the header template without ambiguity once the local copy is gone. A test should pin Item(1) to the first field and Item(0) and Item(size+1) to DISP_E_BADINDEX. It should also check that a string index gives DISP_E_TYPEMISMATCH, and that a NULL out yields E_POINTER.